The main window sometimes shows a recording other than the one it actually holds results for. A click in the file list during an analysis is ignored, but the highlight still moves to the clicked file. Choosing from the list never puts the path in the path box. Then Save looks as if it will cut the wrong file. Recordings written or deleted while the program runs also do not appear in the list. There is no way to drop a recording or a folder on the window to open it. The window should always name the recording being worked on, keep its list current, and accept drops.

Right now `Analyze` only opens a `RunningScope` and calls `AnalyzeFile`. Nothing records which file that was. `ShowDialogClick` writes the chosen path into `tDialogFile` before analysing. `ListClick` never touches the box. When `MayStartRun()` refuses a click in the list, `ListClick` just returns. The view has already moved the highlight, so `lFile` now selects a file that is not being analysed. The existing test for nested Step 1 clicks even expects the box to stay empty after the first analysis has run. That is exactly the misleading state: results for long.nts, with nothing naming long.nts.

The root cause is that the list and the box are written ad hoc by whichever handler ran last. I'll keep a single `source_` member holding the recording of the latest analysis, running or done. One `ShowSource` function then derives both the box text and `ListIndex` from it. `Analyze` sets `source_` and calls `ShowSource` before the work starts, so the window names the file for the whole run. This also makes the `SetText` in `ShowDialogClick` redundant. A refused `ListClick` calls `ShowSource` to move the highlight back.

`ShowSource` only changes the box when its text differs, to avoid needless updates. It selects a list entry only when `FolderOf(source_)` equals `lFile.Path`, matching the file name against `Items`. Otherwise it clears the selection to -1, so a recording from another folder never leaves a stale highlight.

For new recordings, the view will watch the listed folder and report through a new `FolderChanged` callback on the list box. `RefreshList` re-reads the folder with `ListFolder`, falling back to an empty list on failure, and then calls `ShowSource` so the highlight follows the file by name rather than by a now-shifted index. It does nothing when `Path` is empty or the `Pattern` is not `kRecordingPattern`, because the list may be showing something else.

Drops, and probably the command line, go through a model-level `OpenPaths` callback into a new `WindowEvents::OpenPaths`. A single path that is not a folder is taken whatever its name, as the open dialog would. For a folder or several paths, `FirstRecording` takes the first *.nts file. A folder gets a separator appended if it lacks one before being listed, since `ListFolder` and `FolderOf` probably work with trailing separators. If nothing qualifies, nothing happens. Like a list click, a drop is ignored while a run is in progress. Otherwise it switches to the first source option via `SelectSource(0)` if that option is not already set, probably dialog mode, and analyses the file.

Besides the model and the view wiring, the header needs `source_` and the new functions. Tests should pin down several things. The nested-click case should now show long.nts in both the box and the list. A refused list click should leave the highlight on the running file. A folder change should add new files and keep the selection on the same name. `OpenPaths` should be checked with a single oddly named file, with a folder, with a mix where the first recording wins, with nothing matching, and during a run.